When a restaurant cashier holds an invoice and resumes it later, the table number, guest count and delivery kind come back empty or reset to defaults. A held invoice should return with its table, number of guests and send type intact, so the order goes back to the right table.

The held-invoice header lives in the Factor_Draft table, and nothing there records which table the order was for, how many guests sat down, or its send type. So saving a draft drops those fields, and resuming it gives back a default send type (the existing test expects sendTypeIndex 0). Installed databases already have Factor_Draft, so editing the create statement alone would miss them. I'm adding a new upgrade step, number 3, after the WaiterOrderKeys step. It uses db.addColumn to add FC_TableNo as TEXT DEFAULT '' and FC_CustCount and FC_SendType as INTEGER DEFAULT 0. The defaults matter because drafts saved before the upgrade should read back as no table, zero guests and send type 0, not as nulls.

SaveFactor_Draft has to write tableNo, custCount and sendType from the DeskSaleInput, and the resume path has to read them back. The test pins the edge cases: a table entered as " 7 " comes back trimmed as "7", the guest count round-trips as 4, and a stored sendType of 3 comes back as sendTypeIndex 2. That means the mapping from stored value to combo index probably needs a look. I should also check whether the fresh-install schema already has these columns, so addColumn is harmless there.